Several values are defined over and over in separate parts of the game, each copy with its own name: the half-volume menu click, the on-screen pad's size limits, the eight-digit score width, full white, and the dark blue sky colour that the menu also uses as its background. Some places also write white out as raw numbers. A change to one copy can quietly leave the others behind. Each of these values should be defined once, in one shared place, so the menu, pause panel, pad, saves and play always agree.

Right now the same values sit in several anonymous namespaces. CLICK_VOLUME (0.5) is in both the menu and the pause panel. SCORE_DIGITS (8) is in both play and the menu. PAD_SIZE_MIN (8) is in both the pad code and the load code, and PAD_SIZE_MAX (25) is in the pad code. WHITE is defined in play and in another file, and the pad, tilt indicator and badges write 255.0f by hand. The sky colour (0, 0, 80) is SKY_* in play and a second set, MENU_BACK_*, in the menu. Nothing ties these copies together, which is the real problem.

The shared header already holds game-wide constants such as SFX_CLICK, the SETTING_* slots and TABLE_LENGTH. So I am moving each of these values there, next to its neighbours: the click volume by the sound ids, the pad limits by SETTING_PAD_SIZE, the score width by the table constants, and a new colours section for WHITE and the sky. I am keeping the play names SKY_RED/GREEN/BLUE rather than the menu's names, and the menu's clear will use them. I am not inventing one name per colour component. Pad-only values such as PAD_EDGE and PAD_SIZE_UNIT, and the rate values, stay local because only one file uses each.

The local definitions have to go, or they will shadow or clash with the shared ones. Once the values live in one place, the hand-written 255.0f calls in the pad, tilt and badge code can use WHITE. The badge row's 0, 0, 80 fill might be the sky colour too, so it still needs a look, but I am leaving it alone here. Nothing should change at runtime. A check should confirm that the menu background, the click volume, the pad clamp and the load defaulting, and score width all behave exactly as before.